Workers started from a saved memory image of this WebAssembly module fail, or behave wrongly, as soon as they return arrays to the page: message lists, string lists and result rows. Building these arrays should not depend on JavaScript state held in C++ statics, so that a worker restored from the image can still produce them.

Today TakeMessages, StringArray and ResultsTexts fill their arrays with val::call<void>("push", ...). I believe emscripten's val::call caches the JavaScript method it looks up, likely a method caller handle, in a C++ static on first use. When a worker starts from a snapshot of this memory, that static is already set but points at a handle the new JavaScript side never registered, so the call breaks. The fix is to avoid val::call altogether when appending. I plan a small helper, Push, that sets the element at the index given by the array's current "length" property. Plain get and set by key probably do not cache anything in statics. StringArray wraps each string in val(t) explicitly before passing it.

Output stays the same: the element order and the object shapes do not change. I should search the rest of the project for other val::call uses that run in restored workers. A test would restore a worker from a saved image, call TakeMessages and ResultsTexts there, and check that the arrays come back complete and in order.